The product list screen has two problems. First, the app bar and the floating "Tambah Barang" button get their primary colour once, when the screen is built. If the user switches theme while the screen is open, they keep the old colour and no longer match the rest of the app. Second, the category tabs only change the list when clicked with the mouse. Moving the highlighted tab with the arrow keys changes the highlight but leaves the list on the old category. Both need fixing so that theme switches recolour the screen live and keyboard tab navigation filters the list just as clicking does.

At the moment the colour is read once. `buildAppBar` reads `ProductUi::primer()` into a local and bakes it into the `productAppBar` stylesheet. The constructor does the same for `m_fab`. Nothing re-reads it afterwards, so a theme change at runtime leaves both widgets stale. Any list delegate painting that uses the primary colour would also stay on old pixels until something else triggers a repaint. For the tabs, only `tabBarClicked` is wired to `m_controller->changeTab`. Arrow keys change the `QTabBar` current index without emitting a click, so the controller's `activeTab` and the list never move.

For colours, I'll move both stylesheet assignments into one private method. The constructor calls it once, and it is also connected to `ThemeController::themeChanged` when `Registry::find<ThemeController>()` returns one. When no theme controller is registered, as may happen in tests, the screen just uses the initial colours. The method needs a handle on the app bar, so I'll keep a `m_appBar` member and assign it in `buildAppBar` before the constructor calls the method. It should also update `m_list->viewport()` so any item painting that uses the primary colour redraws. I'm not rebuilding the app bar, because that would throw away the search and tab state.

For keys, I'll connect `QTabBar::currentChanged` to `changeTab` as well. There's a loop to avoid: `activeTab` changes already push the index back into `m_tabs` via `setCurrentIndex`. So the new handler must ignore an index equal to `activeTab.get()`, and it must also ignore a negative index. I'm keeping the `tabBarClicked` connection so click behaviour stays as it is. A click that changes the index fires both handlers. I'll leave that alone as long as a repeated `changeTab` with the same index is harmless, though I should check that in the controller. The header needs the new method declaration and the `m_appBar` pointer, initialised to nullptr.

The existing test, `tabsAndSearchDriveTheList`, should click tab 2 and expect only "Teh". Then it should send `Key_Left` to the tab bar and assert that `activeTab` is 1 and the list shows "Kopi Susu". That pins keyboard navigation to the controller. A theme test would need a registered `ThemeController` emitting `themeChanged`, which is worth adding if one is easy to set up.